Only the first stage of the sample data tree can be made today, and its files are written by a writer meant for character files. Adding a second stage would mean copying that path. Each stage should come from a single stage-making routine. The character writer should handle only the characters' .AMF and .PAF files.

At present WriteStageFiles writes the first stage's .BSF, .IAF and .ATF and its stage model, along with the .AMF and .PAF of every character model folder under the root. That ties the one sample stage to the character writer. A new routine, WriteSampleStage, builds a complete stage from a SampleStageSpec: its id, stage info, placements, territories and where the stage models stand. Every stage is listed in SampleStages(), so the stage writing belongs there. Keeping it in both places would write the same files twice from two sources.

So WriteStageFiles is narrowed to the character files, and its comment now points to the sample stages. The individual writers, WriteStageInfoFile, WriteTerritoryFile and the others, stay public because the sample stages call them. The header's opening comment also changes: it now describes the keyword-text records, not the files themselves. Two things still need a look: the maker's main sequence, and any test that expects WriteStageFiles to produce the .BSF. WriteSampleStages has to run after the character files are written. A test should check that WriteStageFiles writes only .AMF and .PAF files, and that the stage files appear only through WriteSampleStage.